When the reverse command is given a directory instead of an input file, it does not fail with a clear error the way it does for a file that cannot be opened. I want "Cannot open file" with the reason, for directories and missing files alike. Input-reading failures should be reported the same way across subcommands.

Today InputLines reads standard input for "-". Otherwise it opens an ifstream and throws "Cannot open file %s: %s" with strerror(errno) only when the open fails. A directory typically opens without complaint, and the first read then fails. I expect ReadLines to return nothing or stop quietly, leaving the user with no message. Checking the stream after reading would not help, because an empty file looks the same and errno after a failed read is not reliable. So after a successful open I stat the path, and if it is a directory I throw the same message using strerror(EISDIR). Doing this after the open keeps the existing error for a missing file. If stat itself fails, I fall through to reading, and "-" never gets stat'd.

I also want the shared failure reporting to know which input was being read. So InputLines first calls ReadingInput(path) from command_failure.h, matching how generate now marks its ranges file, stdin and settings file. Generate's catch now goes through ReportFailure, and main catches leftover std::exceptions the same way. Reverse's own error path probably needs a look to make sure it reports through the same route. A test should pin down three things. A directory argument produces "Cannot open file <dir>: Is a directory" (or the platform's EISDIR text) and a failure exit. A nonexistent path still gives its open error. "-" still reads stdin.